In the annex entry form, the grid's column titles are printed in bold and come out cut off, because the columns are sized too narrow for them. The widths are also lost whenever the grid's data is read again, so the columns fall back to whatever the view decides. Separately, on the contribution annexes (VII and VIII), pressing Enter on the last amount of an area no longer jumps to the first amount of the next area; the generic field navigation takes the key instead. Titles should show in full after every reload, and Enter should walk across areas again.

Today the constructor loops once over the definition's grid columns and sets each width from the form's own fontMetrics() plus 24 pixels, bounded between 60 and 260. The header draws its titles in bold, so the measurement from the widget's normal font is short, and titles get clipped. And because the loop runs only once, any reset of the table model probably leaves the columns at the view's own widths, not ours.

I will measure with a QFontMetrics built from the header's font, add a margin proportional to the text (times 12/10) plus 20 pixels, and raise the upper bound to 280 so that longer titles fit; 60 stays as the floor. The sizing goes into a lambda that runs once now and again on the table's modelReset signal. Inside the lambda I cannot rely on the constructor's local d, so it reads the columns from m_logica.definicao().grade, which lives as long as the form. A title wider than 280 pixels will still be clipped; that is an accepted cap so one column cannot swallow the grid.

The Enter problem comes from ordering. The area filters on each prefix's _VALOR8 and _VALOR1 are installed inside the m_areas branch, before NavegacaoCampos(painel) runs. Qt calls the most recently installed event filter first, so the navigation helper, which probably installs its own filter on the same line edits, sees Enter before our handler and consumes it. Rather than teaching the navigation about areas, I move the loop to after the NavegacaoCampos call, guarded by m_areas so it only runs for the contribution annexes, and note in the comment why the order matters. The eventFilter logic itself does not need to change.

A test should reset the table model and check that each column's width equals the header-font measurement within the 60–280 bound, and that a title is not narrower than its bold rendering. Another should send an Enter key press to an area's _VALOR8 and check that focus lands on the next area's _VALOR1, and that Enter on other fields still follows the ordinary navigation.